The series stage of the pricer (starting a series, adding each row, finishing into upsilon) still works lane by lane: every step loops over plain double arrays and hopes the compiler turns those loops into SIMD. The integral-family evaluation it calls is moving to a vector lane type, so the two no longer fit together, and the per-lane loops remain a speed risk in the hottest part of pricing. The series stage should do its arithmetic on whole lane vectors. Prices must stay bit-for-bit identical to what the current code produces for every lane count.

Right now beginSeries zeroes SP and SQ one lane at a time, returns early when slice.N is zero, and otherwise fills the upward and downward tables by calling evaluateIntegralFamily with lanes.c. addSeriesRow keeps aligned scratch arrays A and B. For each k from 1 to n it adds upward[k-1][l] times W[k-1] into A and the downward term times V[k-1] into B. It then adds A times poisson[n] into SP and poisson[n] times B into SQ. finishSeries computes UP and UQ per lane and writes normalCdf(-c/(sqrtT·sigma))·pi0 + (UQ + UP) into upsilon. evaluateIntegralFamily now takes a lane vector c and writes an array of lane vectors, so these call sites and the SeriesLanes fields have to match. SP, SQ, c, upward and downward probably need to become LaneVector<Lanes>::type in the header where SeriesLanes is declared, and that still needs a look.

I want explicit vector expressions, not the per-lane loops. Otherwise I depend on the auto-vectorizer, which the integral family no longer does. Zeroing becomes zeroVector<Vec>(), and the inner accumulation becomes A = A + upward[k-1] * W[k-1], with a scalar broadcast. The exact-results requirement sets the form. Each lane must see the same operations in the same order. So I keep the accumulation starting from zero and increasing in k, and keep the same products. In finishSeries I keep UQ + UP in that order rather than folding it into something like a fused multiply-add. The scale multiplies move out of the loop as vector operations. Only normalCdf, the pi0 multiply and the final add stay per lane, because normalCdf is a scalar library call. I read lanes through lane(). I copy c and the sum into local Vecs first, since lane() probably wants an lvalue it can index.

Edge cases stay as they are. When N is zero, SP and SQ are zero vectors and the tables are not evaluated. A row with n equal to zero runs no k iterations, so A and B stay zero and it adds nothing. upsilon is still written one double per lane, so callers that read it as an array are unaffected.

A test should run every instantiated lane count against a scalar reference that follows the current formula. It should compare upsilon bit for bit. It should cover N of zero, rows with n of zero, and both integral cases, including the kZero family that now writes zero vectors.